The benchmark that compares offload alone, ingest with analysis alongside the card copy, and analysis alone gives skewed timings. The first analysis in the process pays a one-time model-loading cost, so that cost lands in whichever timed run analyzes first rather than being spread fairly. The benchmark also keeps every run's copies on disk at once, which needs more free space than a small scratch disk may have. I want fair comparisons and a disk footprint of only the card plus one offload at a time.

Right now the benchmark generates the card, then times the plain OffloadEngine::offloadCard run (a), then times IngestPipeline::runOffloadAndAnalyze (b), then times analyses alone on the copies from (a) (c). Each timed run calls forget(root) before starting. Run (a) does no analysis, so (b) is the first to analyze anything, and it absorbs the one-time loading of the face, text and speech models. That inflates (b) against (c), which is exactly the comparison the benchmark exists to make. On top of that, the copies from (a) and from (b) both sit under root while (c) runs.

My fix is an untimed warm-up before any timed run: one IngestPipeline::analyzeSingleVideo call on C001.mov with its thumbnails sent to a separate "warm" directory, with the result discarded. After that, neither (b) nor (c) carries the model load by itself. I could try subtracting a measured load time instead, but a warm-up is simpler and more honest. I also reorder so that (b) runs first. Once b is recorded, I delete root / "b", because (c) works on the copies from (a), not on those from (b). Then I run (a), then (c). The declaration of start moves up to (b), since (b) now comes first, and (a) just reassigns it. forget(root) still comes before each timed run, so the warm-up should not leave the card cached in a way that favours (b). That is probably right, but I need to check what forget actually does.

Edge cases: the warm-up thumbnails under root / "warm" take a little disk space, and I should look at whether anything cleans them up. The printed results, and any ratios built from a and b, should still come out in the same order and with the same meaning. A smoke check should confirm that all three timings are still reported and that root / "b" no longer exists when (c) starts.